The shell points users to documentation in inconsistent ways. The remote shell banner still reads "Read the manual: [insert docs link here]". The `help` footer uses a different docs reference. Both should name one shell manual location so users get a real pointer, and the tests should follow that location.

At present, help_command ends with "Find out more: %s" filled from TAMBER_CLI_DOCS_URL. This shell test hardcodes that footer as "README.md#remote-shell". The remote shell's BANNER holds a literal placeholder instead of any reference. So there are three places with two different answers, and one of them is plainly unfinished. The cause is that no single definition owns "where the shell manual is." I am putting TAMBER_SHELL_MANUAL in cli/shell/cli_shell_config.h and using it in the help footer, the banner and the tests. That way the tests pin the wiring rather than a particular string, and retargeting the manual later takes one edit. Because it is a string macro, the banner can splice it in by literal concatenation, which keeps BANNER a compile-time constant.

The nvm_test docs store fallback also moves to a section of the shell manual, so the shell docs live in one place. In this test, I include the config header and build the expected help output from the macro. In the remote shell test, I assert that the banner contains "Read the manual: " followed by the manual and a CRLF, and that help contains "Find out more: " followed by the manual. That catches any regression to the placeholder.